The slideshow tick looks up each box's current picture twice. It first finds which picture number the box shows, then scans the box's sequence again to find where that number sits. The header also exposes slideshowMember, a membership lookup that probably has no other caller. I want the tick to find the successor in a single pass over each sequence and the header to stop exposing that lookup. Behaviour must stay the same.

Today advanceSlideshow reads each box's picture once. It passes the picture to slideshowMember, which returns 0 for a malformed blob. Otherwise it walks the sequence with assets::blobEquals and returns the matching picture number, or 0 when nothing matches. advanceSlideshow then loops over kSlideshowLength positions to find the index holding that number and sets the box to the next entry, wrapping around. The second loop only recovers a position the first loop already had. The 0 sentinel works only because picture numbers run from 1 to 21. I will fold the comparison into advanceSlideshow itself. A box whose blob fails wellFormedBlob is skipped with continue. Otherwise I scan the sequence by index, and on the first blobEquals hit I set the picture at (k + 1) modulo sequence.size() and stop.

This keeps the one-read-per-box property and the comment about blobEquals checking lengths first. It also drops the sentinel. The edge cases stay as the header comment describes, plus the malformed one: a box showing no picture, a malformed blob, or a picture from outside its cycle is left untouched. The last member wraps to the first. The declaration and its comment leave the header. Any tests or other callers of slideshowMember still need a look and should move to testing through advanceSlideshow. Tests should pin down that each box advances to its successor, that the wrap from the last entry returns to the first, and that foreign or malformed pictures are left unchanged.